Each adaptor variant splits its identity in two: the names sit in its VariantId, while the serial-number behaviour and any custom create, load or unload hooks are passed as arguments where the ops table is registered. Those facts belong together in the variant's declaration. Registration should become a uniform no-argument line for every variant.

Today the GDCA variant declares kGdcaId with only the class name, the "skf_gdca" key and the "gdca" tag. Its SerialOp::Generic choice is given separately as the argument to typeOps when variants::kGdca is built. Other variants pass more positional arguments at that same spot. CFCA GM passes createOwnType and its Load/Unload functions, and BJCA passes its own CreateUKeyAdaptorDev. That is easy to get wrong and keeps per-variant behaviour away from the class. I am moving the serial op into VariantId as a fourth field. Custom hooks become static constexpr members on the class: create, load and unload. typeOps then reads everything from the type.

For this file, the work is to add SerialOp::Generic to kGdcaId and drop the argument from typeOps. GDCA has no custom hooks, so it relies on typeOps falling back to the defaults when a class declares none. That fallback is probably detection of the static members, and it still needs a look. The same edit repeats across GDCAWISE, AXCA, CFCA GM, BJCA and SZCA. A test should pin down that kGdca still reports Generic serial handling and the default create/load/unload entries.